Parsing a text creates and deletes one list node per token, and the basic list operations on qelNode (clearing links, inserting before or after a node, unlinking) cost an out-of-line call each time. So does the parse node's destructor, even when it has nothing to release. On large inputs this per-token overhead adds up. These hot paths should be cheap enough for the compiler to fold into their callers. Behaviour and return values must stay exactly as they are.

Right now ClearLinks, InsertAfter, InsertBefore and Unlink live in the source file. Each is only a few pointer assignments behind a guard. InsertAfter and InsertBefore refuse a null node, the node itself, a node that already has a next or prev link, and a this-node that has no link on the side being inserted. Unlink returns null when either link is missing. Because the bodies sit in another translation unit, every token pays a call unless link-time optimisation happens to step in. I'm moving the bodies into the class definition in the header, with the same conditions, and marking the rejection branch [[unlikely]]. I'm not relying on LTO, because whether it runs depends on how the project is built.

The same reasoning applies to mivParseNode's destructor. The common case is a node that owns no text and holds neither an integer run nor a byte buffer, so it should not cost a call. I'm making the destructor inline and testing ownsText, then kind == kIntegerRun or OwnsBuffer(m_nType). The rarer release work goes into a private ReleaseHeld. ReleaseHeld still checks GetValue() != 0 before letting a buffer go, so the inline test only filters cases out and never changes the outcome. The header has to see whatever OwnsBuffer is, which still needs a look.

Tests should pin down the rejection cases for insert: inserting null, inserting the node itself, inserting a linked node, and inserting next to an unlinked this. A second Unlink should return null. After Unlink, both neighbours should point to each other. Deleting each kind of parse node should still release exactly what it owns.